The program only knows the models F805 and F800, and that list is fixed. Tests cannot bring in a model of their own, say one the simulator plays from a list of setting codes, and have it appear in the model choice. Models defined outside the built-in set should be able to join the known ones.

AllModels() returns a span over a static std::array holding F805Facts() and F800Facts(). Its size is fixed at two, so nothing defined elsewhere can join it. I am replacing the array with a function-local static vector, reached through an accessor in an anonymous namespace. AllModels() still returns a span over it, and AddModel appends after the built-ins. AddModel skips any facts whose model value is already known, so registering twice leaves no duplicate in the choice. Growing a vector can reallocate, so spans from earlier calls may dangle. The header should say this is for setup before the program runs, not for use while it runs.

Callers that cached per model now need a look. ViewOf built its map once, from AllModels(), so a model added later would be missing and .at() would throw. I am changing it to build each view lazily per language and model under a mutex. For the tests, the simulator's Indicator needs an Other model built from given codes. A test should add a model and check that it appears last, that adding it again changes nothing, and that ViewOf returns a view for it.